The text of the operation log (what gets written when a raw file is uploaded, deleted, or when a compile finishes) is currently built inline inside the store's upload, delete and compile methods. This mixes Chinese UI wording, HTML span markup and separators into storage logic. It also leaves the log header and the " · " separator as private constants in this file. Other code that needs to write or check these log lines cannot reuse them. I want log entry wording to live in one shared place, and I want the existing output to stay exactly the same.

Right now `Store::AddUpload`, `Store::DeleteFile` and `Store::Compile` each build their own `appendLog` argument. Each one is a brace-initialized record of timestamp, kind ("add", "del", "compile"), an HTML-ish title such as `<span class="add">新增</span>` plus the name, and a detail string, joined with `kDot` in the add and compile cases. `kLogHeader` (asserted at 99 bytes) and `kDot` sit in the anonymous namespace, so only this file can see them. The wording is duplicated in spirit across three call sites, and it cannot be tested apart from the filesystem-backed store.

I'll move the header, the separator and three builders into a separate log_text header. `addedLogEntry` takes a timestamp, the stored name and a formatted size. `deletedLogEntry` takes a timestamp and a name. `compiledLogEntry` takes a timestamp and the list of names. The store then just formats the timestamp and size and passes the pieces on. The timestamp and size formatting stay at the call site because `formatTimestamp`, `formatSize` and `now()` belong to the store's context. The builders only need to turn strings into text. I could instead keep private helpers in this file, but that would not let other code or tests share the header and wording. The `kLogHeader` usage elsewhere in this file probably still refers to the name, so the new header has to export it under a reachable name. I need to check that, along with the build file entry for the new source.

Output must be byte-identical. The add detail is "raw/sources/" · size · "待编译". The delete detail is "已从 raw/sources/ 移除". The compile title embeds `<b>N 个文件</b>处理`, and its detail begins "SHA256 已更新" and appends " · name" for each name in order. Compile already returns early when `names` is empty, so the builder does not need to handle an empty list, though it should still behave sensibly if given one. Tests should compare each builder's output exactly against these strings, including the count and the separator bytes, and keep the 99-byte header check.